The editor tests reach straight into the editor tab and its property panel: they read public members such as the key edit, the delete button, the shape radio buttons by array index, the figure sheet, the undo and redo menu items, the paint box, and the raw mouse-mode and double-click fields. As a result the tab and panel cannot hide their internals or rename a member without breaking tests. The tests should find controls by their object names and check behaviour through a small public surface. That frees the editor classes to encapsulate their state while the tests keep checking the same behaviour.

Right now this fixture's Key helper sends key clicks to tab->KeyEdit. The delete test clicks tab->PageControl3->Del1Btn. The panel test takes tab->PageControl3 as its PropertyPanel, repaints through tab->PaintBox1, compares currentWidget() against panel->FigurSheet, and reads panel->ShapeButtons[6], UColorBtn, FilledCheck and LinieEd. The sibling tests use tab->SpeedItemN, UndoItem, RedoItem, MouseMode and DblClicked the same way. Every one of these is a public data member, so the tests are tied to the exact field layout of the tab and panel classes.

I want to make those members private, and that is the root of the change. The tests have to stop depending on field names and go through something that survives a refactor. The dialog tests already have a pattern for this: Control<T>(parent, "ObjectName") finds a child by its object name. The widgets in the tab and panel already carry designer-style names such as "KeyEdit", "Del1Btn", "PageControl3", "UColorBtn", "FilledCheck" and "LinieEd", so a lookup by name is the natural replacement. It also keeps tab and dialog tests consistent. The other option would be a public getter for each control, but that would keep the coupling and only move it into a long list of accessors.

A few controls need care because their names differ from the member names. The shape buttons are reached through an array today. By object name, ShapeButtons[6] becomes "RadioButton7" and ShapeButtons[3] becomes "RadioButton4", so the index shifts by one. The figure sheet is "TabSheet8", and in the other tests the undo and redo items are "Rueckgaengig1" and "Wiederholen1". FilledCheck and BorderCheck are radio buttons, not checkboxes, and the template argument has to match or the lookup probably fails. Because findChild searches recursively, each name I look up under tab.get() must be unique within the whole tab. I should check that no other part of the editor has its own "RadioButton1" or similar. I also still need to confirm that the actions are children of the tab, so that Control<QAction> finds them.

Some things are not widgets a user touches, and a name lookup is the wrong tool for them. The paint surface gets a Surface() accessor, and the scroll area gets ScrollView(). The old check that MouseMode equals 0 becomes two questions: Dragging() and Scrolling(). That way the tests state the behaviour they care about, namely that no drag or scroll is left running, and not the encoding of a private enum. The check on DblClicked gets the same treatment. These few accessors stay on the public side of the tab. The fields themselves move into the private section.

Other files have to move in step. The history test, the empty-view test, the figure-insertion tests and the key-routing test all use the same members, so all of them have to switch before the members can become private. After that the tab and panel headers change their access specifiers.

The assertions should stay exactly as they are, because this change is about how controls are reached, not what is checked. The panel still shows only "Figur" and "Allgemein" for a line, and the seventh shape button is checked. Picking the rectangle enables the outline colour and checks "filled". Syncing records nothing beyond the one shape step. If a name lookup misses, Control should fail loudly, so a renamed widget shows up as a clear test failure and not a null dereference.